The map encoder and decoder each decide separately whether a call prints its exit trace line after a failure. The memory-length guard also works only through an internal decode entry that takes an extra reader pointer. I want one shared rule for the walk result. I also want vek_map_decode_from itself to reject oversized lengths whenever it reads through mem_read.

Today this header declares decode_from(map, rdfn, arg, mem). It is the traced body of vek_map_decode_from, and it applies the bytes-left bound only when a MemReader is passed alongside. The encoder defines its own status-plus-exit-line struct in an anonymous namespace. That leaves two places that must agree on when the exit line is skipped. For encoding, the line is skipped after a failed write and after a nested map's failure. I will move that struct into this header, which needs vek_status.h for vek_st_t, and the encoder will pick it up with a using declaration.

I am dropping decode_from rather than keeping the extra parameter. With mem_read as the reader, vek_map_decode_from can recognise the in-memory case and reach the MemReader through arg, so vek_map_decode probably calls it directly. The kMaxDepth definition leaves this header, but the encoder still sizes its stack with vek::map::kMaxDepth, so I still need to check that it stays visible from another header. Tests should cover three things. A length just over the bytes left must return VEK_ST_MAP_CALLBACK_ERROR through both entry points before anything is allocated for it. A length equal to the bytes left must still decode. The exit line must be absent after a failed count or key-length read.